Stacking can currently weight exposures only equally or by background noise (1/σ²). Users want two more choices in the stacking options: weighting by star sharpness and by star count. Then blurry or cloud-dimmed frames count less without having to be thrown out. The choice should persist in settings and job files.

Today the stack options dialog offers a weighting combo with two items, "Keine" and "Rauschen (1/σ²)". Its index maps onto the boolean CompositeOptions::noiseWeights, both when it is set up and in apply(). A bool cannot hold the two new modes, so I am replacing it with a Weighting enum whose order matches the combo: None, Noise, Fwhm, Stars. The dialog then casts the current index both ways. I add the two new items, "Sternschärfe (1/FWHM²)" and "Sternanzahl", through tr(). The old items stay as QStringLiteral.

Every other reader of noiseWeights has to move too. The job-file reader and writer switch to a four-word table. combinesStripWise tests for any weighting other than None. The stored settings put the mode in bits 10 and 11 and still set bit 8 for Noise, so older stored settings keep loading. The star figures are measured on the calibrated frame. The settings round-trip test should pin Fwhm surviving store and load.